While a show is playing, the arranger still lets the user change it. Elements can be picked up, dragged, dropped, edited or deleted, list markers can be moved, and track switches and menus still edit the show. During playback the show should be locked against edits. The locator, scrolling and zoom must stay usable.

Right now TBasePanel::mousePressEvent picks tmListMarker when the left button hits a list marker and no range marker, and nothing in the panel knows whether the show is playing. The main form's SetPlayingLocks disables the menu bar and shortcuts, but the arranger's panels keep reacting, so a press during playback can still shift a list marker. I want each base panel to carry its own locked state with a virtual setter. That way a subclass such as the media panel can extend it, and the arranger form can push the state down to every track instead of asking a global each time.

When the panel is locked, the left-click test for a list marker is skipped. The locator and the A/B range markers still go through their normal paths, so scrubbing keeps working. Other parts need matching guards: the status panels, the arranger's popups, the delete key, the band select, and drag-over. A test should check that a left press on a list marker while locked does not enter tmListMarker, while range-marker hits still do.